The test PrivateTableAfterANegativeCountIsFreed counts slabs in use before it runs any create/destroy cycle. When it runs alone, or first in a fresh process, the cycle's first allocations open new slabs for sizes nobody used yet. That growth is normal, but it counts against the leak budget, so the check can fail without a leak. The test should flag only real leaks, whatever ran before it.

Right now the test reads nSlabsInUse from GetBlockHeapStats before the loop. It then runs 40000 rounds of CreateEx(-1, name), Create(4) and Destroy, and expects at most two extra slabs. The budget assumes every size class the cycle touches already has a slab. In a process where nothing else has allocated those sizes, the first round opens them itself. The count then rises even though Destroy frees the flags, and the margin of two can be eaten by one-time setup rather than by a leak.

I'll move the loop into a small lambda, run it a hundred times as a warm-up, take the baseline, then run the full 40000. ASSERT_EQ inside a void lambda only returns from the lambda. That is acceptable: a failure still marks the test failed. The before + 2 bound and its comment about some ten slabs of leaked flag arrays stay as they are. The test should now pass alone or in any order, and still catch a per-cycle leak.